The deep scan test over the sample backup checks that deleted messages come back, but it never checks deleted notes. Both deleted notes in the sample backup (Core Data layout) should be recovered from freed cells, so that regressions in note recovery get caught.

The test TheSampleBackupsDeletedRecordsComeBackInTheCarversPlace runs the deep scan through ScanController and ResultIntake. It then checks the deleted messages: their dates and a count against sample.deletedMessages. Notes get no coverage at all, even though the sample carries a deletedNotes list. A note carver that stopped finding records in freed cells would therefore pass unnoticed. I want the same check for notes: take deleted(intake.noteArray()), collect each noteTitle(), and compare the titles with sample.deletedNotes.

The order in which carved records come back depends on cell layout, so I won't assume it. The loop over messages only compares the size, but for notes I want the exact set of titles. UnorderedElementsAreArray does both jobs at once: it checks membership and count, and a failure names the missing or extra title. That matcher needs gmock, so I add the gmock include. The build target probably already links gmock alongside gtest, but I still need to confirm that.